When the report program builds its data from a large archive (a cash book of thousands of rows), the server-backed engine appears to gather the whole query result at once, on top of the report's own packed rows. Memory then grows with the report's size. Rows should be taken one at a time and packed as they arrive. A test should prove that every row still reaches the report.

As I understand it, a read on the PostgreSQL link gives back its result whole. Whatever consumes it, such as the report's fetchData, then builds its own copy beside that result, so a long report holds the rows twice. The engine side is moving to a streamed read that stays open on the link and is taken row by row as the caller steps. A pending stream is drained into the statement's own memory only when something else must use the link, for example another statement sent between two steps of the read. What I need in the long-reports tests is proof that the report path actually benefits.

The test fills the cash book with 5000 rows and files a request for report 9. It opens a fresh Connection, the way the program opens its own, and counts finanzia. It resets the held-rows counter through db::righeTenuteAlServer and runs fetchData on the request read back with readRequest. Then it checks three things: the main rowCount equals the count, the "Operazione" column exists, and the first or last row is "Movimento 1" or "Movimento 5000". That last check allows for either sort order. The counter read after fetchData must be at most one row held at a time. On the file engine the counter is probably always small, so the bound matters mainly on the server. A fresh link matters because the reset must come after opening, and the program's own opening may run reads of its own.